Bypassing the plug-in, either through its own bypass control or through the host's bypass switch in VST3 hosts, should never shift the audio in time and should never click. The plug-in reports latency, so bypassed output should be the input delayed by that same amount, and switching in either direction should fade smoothly rather than jump. Leaving bypass must not let stale audio from before the bypass leak into the output. MIDI should still be learnt and mapped while bypassed. Gain changes should also stop stepping at block boundaries. The result should be tested through a hosted VST3 instance.

The processor has one block chain: feed the analysis, analyse, correct through the pitch engine against the dry delay, apply input and output gains, and render the audition tone. It reports `latencySamples` to the host. There is already a "bypass" parameter, but the host's VST3 "Bypass" probably still goes to the framework's default `processBlockBypassed`. As far as I know, that default does not compensate for latency. So engaging the host bypass likely moves the audio earlier by the latency and switches abruptly. The gains are probably applied per block without any memory of the previous value, which steps at block edges.

I will send both entry points, `processBlock` and the `processBlockBypassed` override, into one `processBlockWithBypass` that takes a host-bypass flag. The existing chain moves into `runChain`. Bypassed output is the raw input, before any gain, delayed by `latencySamples`. I cannot reuse `dryDelay` for this, because it belongs to the chain, and the chain should stand still once fully bypassed. So I add a separate `bypassDelay` that `delayForBypass` writes in every block. That way it always holds the last latency's worth of input, and the delayed block lands in `bypassedBlock`. Writing each sample before reading lets a block longer than the latency read its own earlier samples.

`mixBypassed` crossfades between the two signals over `bypassCrossfadeSeconds`, using `bypassMix` as the position. The fade is linear rather than equal-power: the two signals are time-aligned copies of one voice, so a linear fade keeps the level steady, where equal-power would bump it. Un-bypassing is the subtle case. The engine, the dry delay and the analysis still hold audio from before the bypass. So the output stays on the delayed input until `freshEngineSamples` reaches `engineWarmUpSamples`, which is the latency plus one engine block, and only then fades back. A freshly prepared engine holds only silence, so it starts out counted as warm. For gains, I keep `previousInputGain` and `previousOutputGain` and ramp from them across the next block. They are negative after prepare, so the first block starts at its own gain.

Edge cases: `bypassMix` is -1 after prepare, so the first block starts at its target with no fade-in. `delayForBypass` refuses blocks larger than `maxBlockSize`, unprepared state, and buffers with no channel. Output channels beyond the inputs take input channel 0's delayed signal. The bypass delay is sized to the latency plus 4 × `maxBlockSize`, like `dryDelay`, and is sized and reset in `prepareCorrectionPath`. `releaseResources` has to free `bypassDelay` and `bypassedBlock`, and prepare resets the gain memory. MIDI handling still has to run in the bypassed path.

The hosted-VST3 tests should check several things. While host-bypassed, the output should equal the input delayed by the reported latency. Prepare twice so the host has actually read that latency. Switching bypass on and off over a non-repeating sung tone should leave no second-difference kink larger than the signal's own. A test should also check that MIDI is still learnt while bypassed.